The website-statistics command reads and writes the analytics code directly as a loose public field on the document. The publish-time site settings are meant to sit behind the document's own interface, so the command should go through that interface. It should still behave exactly as before: no edit when the code is unchanged or the dialog is cancelled.

Right now RunWebsiteStatistics copies doc.m_strAnalytics and hands it to the dialog. It returns early if the dialog is cancelled or the code comes back unchanged. Otherwise it opens a CEditScope, touches the site and assigns the field directly. The document now keeps its publishing settings (root address, title, language, analytics code, stylesheet name) together, behind a const Publishing() getter and a SetPublishing() setter. So the old field goes away and this command has to switch over.

The getter is const, so I can't write one member in place. I'll copy the settings, change m_strAnalytics and set the copy back. That still happens inside the same edit scope, after TouchSite, so the modified flag and the site-wide upload reset probably behave as before. The early return still compares against the current value. The tests that set or check the code through the field also need to use the getter and setter. They should still show that the dialog opens on the project's code, that cancel or no change leaves the document unmodified, and that a real edit marks it modified.